The sample-card tool builds the "aborted" file (a camera switched off right after starting a recording) in two places: the `aborted` command and the demo card. Each has its own size limit and its own steps, so the two can drift apart. The same goes for writing a recording plus its JSON sidecar. Sidecar JSON also breaks on file names or text containing quotes, backslashes or control characters. I want one shared definition of both behaviours, valid JSON for any name, and the `aborted` usage line to mention `--start`.

Right now RunAborted and WriteDemoCard each keep a private kAbortedLimit of 30720. Each runs its own chain: GenerateRecording, then MakePowerCut, then CutAfterWholeChunks, then WriteFileAtomically. The CLI forces spec.seconds to 1 before ReadRecordingSpec runs. The card calls its make helper with different arguments, so the two aborted files probably don't come from the same recording length. Writing the bytes plus the sidecar is also duplicated: the CLI has SidecarPath and WriteRecording, and the card has its own WriteRecordingFiles that replaces the extension inline.

I'll move all of this into the recording module, next to GenerateRecording and MakePowerCut. kAbortedFileLimit goes in the header with a comment saying what the file is. The new helper takes a spec, copies it, forces seconds to 1, cuts it as a power-cut, trims to whole chunks under the limit, and returns the bytes. Forcing the length inside the helper means neither caller can forget it. SidecarPath and WriteRecordingFiles move there as well, and the header needs <filesystem>. The CLI then lets ReadRecordingSpec fill in the spec before the helper runs, so `--start` works and goes in the usage text. The card passes an explicit spec. I'll also reword the SDEXIT comment so it says why that file exists: a small but complete recording must not be taken for an aborted file.

Quoted currently just wraps the text in quotes, and PowerCutGroundTruth builds the "file" value the same way. A file name containing a quote or a backslash therefore produces broken JSON. Quoted will escape `"` and `\`, and turn bytes below 0x20 into \u00XX. PowerCutGroundTruth will use Quoted. Tests should check that names with quotes, backslashes and a newline round-trip through a JSON parser. They should also check that the aborted output from the CLI and from the card both stay at or under the limit, end on a whole chunk, and come with no sidecar.